An entry whose data starts like a block stream is trusted as one. Its header is never checked against the entry's central record, so a bzip2 or LZMA stream in that place can be misread as blocks. The reader needs a reliable way to tell real block streams from other data, and sizes must work at 64 bits for ZIP64 archives.

Right now `TZABlockStreamHeader::Parse` reads the fixed header fields and `Encrypted()` is the only question asked of them. Nothing compares the header with what the central record says about the entry. Any data that happens to sit there gets treated as block-stream framing. I want one check on the header that takes the entry's stored size and decoded size. The caller, probably where the decoder is chosen, still needs to be looked at so it calls this check and falls back when it fails. Checking against the record before decoding is cheap, and it avoids the guesswork of decoding first and treating a failure as proof.

The header passes only when all of these hold. The stored size covers the header. `TotalSize` equals the decoded size. `BlockCount` is not negative. There is room for a 4-byte length word per block. When there is more than one block, `BlockSize` is positive and the full blocks before the last fit within the total.

I read `TotalSize` as unsigned 32-bit so a high bit does not make it negative. I do the products in 64 bits because the record sizes are now 64 bits wide. Zero or one block needs no `BlockSize` check.

Tests should cover:
- a genuine header passing;
- a bzip2 start failing;
- a mismatched total failing;
- too many blocks for the stored size failing;
- a zero `BlockSize` with several blocks failing.